The load-testing tool's sources (velgate_load and its harness) are formatted by hand and inconsistently. Some lines run past the project's column limit, while others are wrapped early for no reason, and one include is out of order. Running the formatter over these files currently produces a large diff. I want the files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later functional changes show up as clean diffs.

In this file, ReadOptions parses the comma-separated --streams list on a single long line. The usage message is a two-part string literal whose continuation is aligned under the opening quote. In main, the startup JSON line is split even though it would fit on one line, and the ternary that picks Target::Gateway or Target::Relay runs past the limit. The other tool files have the same mix: lambdas passed to async_read_some and async_write are indented from deep inside the call, braced endpoint initialisers are wrapped awkwardly, and <array> sits after the asio includes. All of this probably comes from the code being written before the formatter was applied to the tool. I could loosen the formatter configuration or exclude the tool's directory instead, but that would leave the tool as the one exception. Running the existing formatter over the files is simpler and keeps one style across the project.

The main thing to guard is that nothing changes except whitespace and include order. The usage text stays two adjacent string literals, so the output message is byte-for-byte the same. Moving <array> ahead of the asio headers is harmless because it is a standard header. The loop bodies, the lambda captures and the stream expressions keep their tokens unchanged. To check this, I will confirm that the build still succeeds and that a formatter check over these files now reports no changes. A token-level comparison, or simply running the tool once as before, should show identical behaviour.